The logging and check macros in this header, and code across several other files, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these places, so any formatting check fails and unrelated edits pick up noisy whitespace churn in review. I want these files to come out unchanged when the formatter runs. Nothing about behaviour should move. Log lines, returned error codes and the thread's recorded error must all stay exactly as they are today. This is purely about layout so that later real changes read cleanly.

Today the multi-line macros in this header, RYX_LOG_AT, RYX_CHECK_RET, RYX_CHECK_NOT_NULL_RET and RYX_ASSERT_RET, pad their line-continuation backslashes out to a column of their own choosing. That column is not where the formatter puts them. In RYX_CHECK_NOT_NULL_RET, the log text is written as two adjacent literals, "Unexpected nullptr value " and "(" #ptr ")", on one line inside RYX_LOG_ERROR. The formatter lays that out differently. Other files have the same kind of drift: streamed log arguments joined by << on one line, a constructor initializer split across lines, and a braced rlimit initializer written inline.

I plan to apply the formatter's output as it is rather than hand-tuning. That means each macro's backslashes align one space past its longest line. In RYX_CHECK_NOT_NULL_RET, the longest line is the continuation argument to StoreErrorInfo, so the others pad out to it. The adjacent literals get broken onto their own lines under RYX_LOG_ERROR. I could instead rewrite the literal as one string or turn off formatting for these blocks, but either choice just adds a second convention to maintain. Matching the tool keeps the check green without special cases.

The main risk in reflowing macros is breaking a continuation. Every line except the final "} while (0)" must still end in a backslash. If one is dropped, the macro silently ends early and the following lines become stray code. When the two literals in RYX_CHECK_NOT_NULL_RET land on separate continued lines, they still concatenate into the same text, so the ERROR log keeps saying "Unexpected nullptr value (ptr)". The StoreErrorInfo message and RYX_ERR_NULLPTR return are not touched. The local names ryxLogStream_ and ryxCheckRet_ stay the same, as do the expressions and the do/while(0) wrappers. So callers that use these macros as statements behave as before.

The same treatment goes to the other files that drift: the ZooKeeper handle checks, the executor service, the daemon startup code and the watch helpers. The edits there are of the same kind: breaking `"text " << "name"` across two lines, joining or splitting argument lists, and reflowing aligned backslashes. None of those strings change either. I will also drop a trailing blank line at the end of one macro block, which the formatter removes.

For verification, the tree must build cleanly, and a second formatter pass must produce no further edits. A simple test can trigger each check macro and compare the logged text with the exact strings. That covers "Failed to execute expr", "Unexpected nullptr value (ptr)" and "Failed assert as cond", along with the returned codes. That pins down that only layout moved.